The screenshot tests from the window cover more than the window does. They check the saved and not-saved messages with their captions and icons, a missing folder, an unwritable target, a cancelled dialog, a chosen name kept without an extension, and a second screenshot replacing the first. Those are the writer's behaviour, and the writer has its own test file for them. Each parameterised suite also repeats the same PrintTo and row-naming boilerplate. This file should keep only what comes from the window, and it should name its rows the way the other test files do.

This test file drives the screenshot button on the main window and checks the result. The checks include the default name built from the regenerator count and the current directory of the moment. They include whether Shift held at mouse-down makes the next screenshot ask for a name, and what the save dialog proposes. They also decode the JPEG and compare it with the window. Several other checks test the writer and not the window: the exact "Файл сохранен: " text with its Information caption and icon, and the "Файл не сохранен, т.к. не найден путь:" warning built by NotSavedText. So do the missing-folder and folder-in-the-way cases, the cancelled dialog, the unchanged name after the 500 ms pause, and the silent replacement of an existing SCR_1R.jpg. DefaultScreenshotName is also tested directly here, which does not go through the window at all.

Those cases belong to the writer's own tests in screenshot_writer_test.cpp. Keeping them in both places means two copies to update whenever a message changes. So I drop them from this file: the two warning tests, the cancel test, the pause test, the replace test, the JoinsFolderCountAndSuffix test, and the caption and icon lines in the default-name test. NotSavedText then has no callers, so it goes too. I still need to confirm that the writer test really covers each dropped case, including replacing without asking, the no-extension rule and the 500 ms pause. If any is missing there, I add it there rather than keep it here.

I keep the check of the message text in DefaultNameTest. It is the only visible proof that the name the window computed reached the writer. The same goes for the assertions that nothing lands in the start-up folder and that no save request or sleep occurs. The sleeps stay in DialogProposesTheStartUpNameFirstThenTheLastChosen, because they show that the dialog path was taken.

The second part is boilerplate. Each parameter struct here (TNameCase, TShiftCase, TSizeCase) has its own PrintTo that streams the name. Each INSTANTIATE_TEST_SUITE_P also passes a lambda that returns info.param.name. The other test files are moving to a shared helper in tests/support/row_names.h, which provides a generic dp::test::PrintTo and dp::test::RowNames(). I include that header and bring in dp::test::PrintTo with a using-declaration so that gtest finds it for these local structs. The local PrintTo overloads go, and the lambdas become RowNames(). I could keep the local overloads, but then the file would be the odd one out, and they would do the same thing anyway.

One edge case: the helper presumably finds the row name through a member called name. The calc test passes rows whose member is Name in capitals, so the helper probably handles both, or takes the first member. I need to check that it really does for these three structs, whose name is a const char* and the first field. Otherwise the test names would change or fail to compile. The names must stay valid gtest identifiers: One, Twelve, RightWithShift, MiddleAlone, Design, Wider, Narrower.

After this, ElementsAre is still used in the dialog and picture tests, and QDir may no longer be needed; I will check the includes. The header comment should say what the file now covers and point to the writer test for the rest. The behaviour the remaining tests pin down is unchanged. The default name lands in the folder of the moment with the count in it, and Shift at mouse-down decides whether the dialog opens, even if Shift is released before the button. The dialog proposes the start-up name first and then the last name chosen. The picture is a colour baseline JFIF of the strip at quality 80 for every width.